The clipping and DrawBox tests for the software renderer are longer than they need to be. Every scissor case repeats the same field-by-field XRect setup and the same set-clip, draw, clear-clip steps. The solid-shader tests sit in their own fixture that loads a vertex shader nothing needs, and they read the shader from the program folder instead of the test binaries. I want the same behaviour covered by fewer, shorter tests that read directly: scissor rectangles, empty and off-frame clips, and DrawBox colour, blending, clamping and clipping.

Right now the ClippingAndBoxes fixture offers one helper, FillRowZero, which always draws an eight-pixel sprite across row 0. Each scissor test builds an XRect by assigning its fields one at a time, then calls SetScissorRect and checks FrameRow. The empty, negative and beyond cases set only some fields. Whether x and y are reliably zero there depends on how XRect initialises itself, and I still need to check that. That test also runs all three draws and checks row 0 once at the end. So if one of the three clips is wrong, the failure doesn't say which one.

I'll add a small Rect(x, y, cx, cy) function that sets all four fields. I'll also add a fixture method that takes a clip (or null), fills row y, resets the scissor to nullptr and returns that row. With it, each degenerate clip gets its own EXPECT_EQ, and the test always leaves the scissor cleared. I considered keeping FillRowZero and adding assertions after each call. That would still leave the clip-draw-reset sequence copied in every test, and the helper removes that repetition. I'm renaming the fixture to Clipping, because it no longer needs to be a base class for boxes.

The first scissor test currently draws row 0 and then row 1 in two separate calls. A single sprite covering rows 0 to 1 under a one-row clip tests the same thing more directly. Row 1 must stay black while the clip is set and turn white once it is removed. The partly-off-frame case becomes Rect(-4, -4, 6, 6). It now checks row 1 over the full eight pixels instead of row 0 over three, so it confirms that the overlap is exactly the first two columns and nothing spills to the right. I'm putting it in the same test as the empty, negative and off-frame clips, because all of them are about how out-of-range rectangles get cut to the frame.

For the boxes, the SolidShaders fixture creates both a vertex and a pixel shader. In the old clipping test, though, DrawBox filled white with only the pixel shader loaded, so the vertex shader appears to be unnecessary. I'll create only the pixel shader, inside one test. It will load from TestBinFolder, which is probably where the test build puts its shader files, rather than ProgramFolder. Since the test owns the shader, it must unload it and delete it at the end, which the fixture's TearDown used to handle.

The merged DrawBox test checks four things in order:
- With no pixel shader loaded, a full-frame DrawBox leaves pixel (0,0) black.
- With the shader colour set to half-alpha green, the 2x2 box at (1,1) blends to 0xFF008000, with black on each side and below.
- A colour of (2, -1, 0, 1) clamps to 0xFFFF0000.
- A scissor starting at x = 6 limits the full-frame box to columns 6 and 7 of row 0, and (6,1) stays black.

Combining the clamp and clip checks means both the colour and the region are verified in one draw. Because the clamped colour is now drawn, the red pixels should replace the earlier expectation of white.

The other test files are getting the same kind of consolidation: PNG writing and the linear-wrap seam case are being folded into neighbouring tests, and the null-texture and huge-quad sprite test is being trimmed. I'll keep this file in the same style and keep the expectations tied to exact pixel values.